The code that asks LSUBMD for a submodel's name and cuts the returned buffer to the reported length is written out by hand in several places: the TMD dump code, the main TMD file name lookup, SUBMDN and SUBMOD. Each copy repeats the same clamp, and the dump code's private copy throws the error code away. I want one shared way to get a trimmed submodel path together with its error code, so every caller gets the same result and later fixes happen in one place.

Today each caller sets up an FStr<256> buffer and a length, calls LSUBMD, and then takes a substring of the buffer with the length clamped to 0..256. main_tmd_name clamps to 255 instead, because the dump code keeps base names in an FStr<255>. The TMD file's local submodel_name helper does the same but hides ierr. SUBMDN and SUBMOD check ierr for 1 and 2 to build their error texts, then repeat the trim.

I plan to put one function next to LSUBMD's declaration in the shared header. It takes OPTION, MODEL and an IERR reference, does the call and the 0..256 clamp, and returns the FStr<256>. I could promote the local submodel_name instead, but it lives in this file only, takes its arguments in a different order, and drops the error code. SUBMDN and SUBMOD need that code. The new function keeps LSUBMD's argument order and hands the error back.

With the function in place, the local helper goes away. DmptmdReal declares an ierr and passes it to both lookups. Both calls write to the same variable, and this function does not act on it, so what it does on failure stays as before. In main_tmd_name, the path comes back already clamped to 256, and I cut the view to 255 so the base name still fits what DmptmdReal keeps. Its check on ierr, a blank base and usable_as_file_name stays the same. SUBMDN and SUBMOD keep their "Invalid argument" and "Unexpected error" messages and return the path directly.

Tests should pin down four things. Names come back cut to LSUBMD's length. A negative or oversized length is clamped. The SUBMDN and SUBMOD error strings appear for ierr 1 and 2. main_tmd_name returns empty when ierr is nonzero and otherwise returns the same ".TMD" name as before.